Three things in the main window misbehave today. While an IVS search is running and its results dialog is open, double-clicking a row in the play list stops the search and plays the row again with the filter still attached. It should do nothing until the run is over, and work as usual after the dialog closes. When a search has run to its end, the results dialog's Pause button stays enabled, so pressing Pause and then Play starts the whole search again. Pause should go grey instead. Also, while exporting, the hidden rate buttons must leave only the bare panel.

Right now a double-click in a play list starts playback of that row no matter what state the dialog is in. During an IVS run the player is being driven by the search. It pauses at each event and the filter sits in the graph. A double-click there tears the search down and replays the row with the filter still attached, which leaves neither a clean search nor a clean playback. The guard I want is simple. While the IVS result dialog exists, the double-click on the list is ignored. Once the dialog is closed and the player is stopped, the same gesture plays the row as before. I plan to put the check where the list's activation is handled, probably in the main dialog, rather than disabling the list. The user should still be able to see and select rows during the run.

The Pause problem has a different cause. When the search reaches the end, the player stops, but nothing updates the Pause button in the results dialog, so it stays enabled. The refresh timer already runs about once a second during a run, so the natural place to notice that the search has ended is on its tick. There I grey out Pause when the player is stopped. Hooking a separate end-of-stream notification would work too, but the timer already polls this state, and one more check there keeps a single place that reconciles the buttons. The test needs a handle on the button, so the results dialog will probably need an accessor for it. That is something to add if it doesn't already exist.

For exporting, the rates are already hidden; that much is asserted already. What matters to a user is that their area shows the bare panel and not a stale button face. I'll reuse the bare-panel comparison that the window tests use. I take the reference panel colour from a fixed point, (27, 250), in the grab, and walk every rate id from IDC_RATE16 to IDC_RATE1_16. That walk assumes the ids are contiguous, and I should confirm that in the resource ids before relying on it.

There are edge cases in the double-click test. I have to wait until the search is actually paused at its first event before clicking. Otherwise a running player might be paused or stopped for unrelated reasons. After the click I give the event loop roughly 300 ms to process anything queued. Then I check three things: the player is still paused, TIMER_REFRESH has not been restarted by a new playback, and the IVS filter pointer is unchanged. After that I close the results dialog and wait for it to disappear. I assert that the player is stopped, double-click the same row centre, and expect playback to start with item 0 as the playing item.

For the Pause test I start the run without pausing at events, so it runs straight through. I check that Pause is enabled at the start and wait up to 60 seconds for the player to stop. Then I allow up to 3 seconds for the button to grey out. That covers the one-second refresh interval with some margin and doesn't depend on exact tick timing.

Both IVS tests use the existing IVSRun fixture and AnswerSettings helper. The only new includes the test file needs are QTest for mouseDClick and QPushButton for the button type.